When a host sends a key down or key up event to the plugin editor, the modifier value in the float argument is cast straight to a byte. A negative, oversized or NaN value gives undefined behaviour. Such values should mean "no modifiers", and real modifier bytes should pass through as before.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp branch builds a VstKeyCode from index, value and opt. The modifier field is filled with static_cast<uint8_t>(opt). Converting a float outside the range of the target type, or NaN, to an integer type is undefined behaviour in C++. A host that passes garbage, or leaves opt unset, can therefore give an unpredictable modifier byte or worse. The value field is an intptr_t, and narrowing an integer is well defined, so that field can stay as it is.

I'll add a small helper in the anonymous namespace. It converts only when opt >= 0 and opt < 256 and otherwise returns 0. The comparisons are false for NaN, so NaN falls to 0 without a separate isnan check. I'm treating out-of-range input as "no modifiers" rather than clamping to 255, because a clamped 255 would switch on every modifier bit. Tests should check that 0 and 255 (or a typical modifier combination) pass through unchanged, that -1, 256, a very large value and NaN all reach the editor's key handler with modifier 0, and that the handled return value is unaffected.